The property page and its first tab are built without a parent and only later placed into the main window. That move makes the whole widget tree get styled over again, which wastes start-up time. The page should be styled once, in the window that will keep it.

Today CreatePropertyPage makes the PropertyPage with nullptr as its parent and relies on the layout to adopt it. Inside PropertyPage the Info page is likewise made parentless and only reparented when addTab runs. Each reparent into another widget tree makes Qt restyle the moved tree in full. So at start-up the page, and then its Info tab, probably get polished more than once.

The fix is to create each widget under its final parent. Here that means passing this to PropertyPage. In the constructor, the Info page goes under the tab widget's internal QStackedWidget. The constructor also should not fill the Info page now: the title bar's first pass, queued before the event loop, reloads the pages. So BuildTabSet gets a way to skip the InitPage call, and it runs under the presenter lock. Page getters must finish any deferred load so callers still see a filled page. A test should check that a reload, export or poll against a hung device costs one time-out and one transfer. The test file calls this out; whether the style pass happens only once still needs a look.